Before a write, the guarded write path first reads the whole radio. If that read fails and the user gives up, the failure message does not say it was only the preliminary read. It leaves them unsure whether the radio was partly written. Also, a backup is saved even when nothing gets written, for example when the radio already matches or the user declines the preview. The abandon message should say plainly that nothing was written. Backups should be kept only for writes that actually run.

MainSession::StartWhole takes restore, the plans, the hooks and a done callback, and keeps them in whole_ so Retry can start the same whole-radio run again. Abandon builds a failure text, turned into restore wording through RestoreWords when restoring, and then ends the session. The caller cannot attach any context to that text. WriteGuard::Run uses a whole read as the step before a write, so an abandoned read looks like any other failure. I will give StartWhole one more string parameter, stored in Whole and passed through by Retry. When whole_ is still active and that string is non-empty, Abandon appends it after a space. Callers that pass nothing see no change. I prefer this to having WriteGuard rewrite the message after the fact, because Abandon returns the text and ends the session itself. All other StartWhole callers still need a look, to make sure they supply or default the new argument.

In WriteGuard::Decide I move store.Save below the preview, the confirm step and the AnyRunning check. Then the "already holds this" and declined paths save no backup, and that message loses its backup line. Tests should pin down three things: abandoning the pre-write read, including after a retry, yields the failure plus the nothing-was-written sentence; an unchanged image or a declined write saves no backup; and an accepted write saves one.